Exporting a session with many Excel lists is slow, and each workbook holds all of its rows in memory until it is saved. Exports should run faster and use little memory for lists of any length. Errors must still be reported clearly, and no temporary files may be left behind.

Today TXlsxWorkbook owns a std::unique_ptr<QTemporaryFile> for its whole life. libxlsxwriter writes to that file, and Close reads the bytes back. I want the exporter to fill one workbook while worker threads finish and save earlier ones. A QObject-based temporary file that is created on one thread and closed and destroyed on another is awkward. So I will keep only the path, in tempPath. The QTemporaryFile stays local to the constructor with setAutoRemove(false), and I remove the file myself in the destructor. I will also turn on constant_memory so rows are streamed to disk as they are added.

The constructor throws on failure, so the destructor will not run and the constructor must clean up on its own. If the sheet cannot be added, it must free the workbook and remove the temporary file before it fails. Fail currently forces an error code, and the constructor passes codes it never got back from the library, such as LXW_ERROR_MEMORY_MALLOC_FAILED. Giving error a default of 0 and adding the parenthetical only when the code is not LXW_NO_ERROR keeps messages honest. I drop the <memory> include and the QTemporaryFile forward declaration. Tests should check three things: the temporary file is gone after a normal Close and after a failed start; a failure message without a library code has no parenthesis; and saves made in parallel still give byte-identical files when SOURCE_DATE_EPOCH is set.